When the update-check dialog is closed while the check is still waiting for the server, the outcome is not pinned down today. The user should still get the check's result, including "Update check failed" on a time-out, and the dialog should then be deleted exactly once. If its parent window goes first, the dialog, its request and its time-out should go with it, and no message should appear afterwards.

Closing the Updates dialog ends its modal exec() run, but the version request may still be outstanding. If the dialog deletes itself on close, the later answer or time-out probably reaches a dead object or is simply lost. If it never deletes itself, it lingers under its parent. The cleaner rule is that closing ends only the modal run. The check keeps going, reports its result through the usual prompt, and the dialog schedules its own deletion after that. Ownership by the parent stays as the fallback. That means the network request and the time-out timer should be children of the dialog, so that deleting the parent cancels both. The Updates source probably needs adjusting for this, and I will check how it handles close and deletion now. The Feedback dialog already follows the same "deleted once, no late answer" pattern.

I want a data-driven test that covers both orders. It points the version endpoint at the silent test server and shortens the time-out with setTimeoutForTesting(500). It closes the dialog from a zero-delay timer, then checks that the dialog still exists and that no prompt has been shown yet. In the "answer arrives" row it waits for exactly "Update check failed" and then for the QPointer to become null. In the "parent deleted first" row it resets the parent, expects the dialog to be gone immediately, processes events, and expects no prompt.